When a held table has triggers that write into other tables, the server can refuse those writes under the current table hold (error 1442), and the work fails. Work on such tables should go through instead, falling back to row-by-row locking as before.

Right now TableHold::hold builds one "lock tables ... write concurrent" statement over every named table and runs it. The header comment claims the tables held and those their triggers use stay usable. That is not true in practice. Once a table is open under LOCK TABLES, the server refuses what a trigger writes into it (1442). So a transaction on a table with triggers can fail partway through. Adding the triggers' target tables to the lock would not help, because opening them is exactly what sets off the refusal.

The simplest correct choice is not to hold at all when any named table has a trigger. I check information_schema.triggers for event_object_schema=database() and event_object_table in the named list. I bind the names as parameters, one "?" each, and return early if the count is not "0". Those tables then get ordinary row locks. The empty-list early return stays. The class comment needs rewriting to say this. A test should cover two cases: a table with a trigger writing elsewhere commits without 1442, and a table without triggers is still locked.